A bitmap draw context keeps its painter open on the bitmap between calls. When the owner then resizes or replaces that bitmap, say when the page view's back buffer grows, the context cannot go on drawing safely on the new pixels. It should be possible to release the canvas first and keep drawing afterwards. The canvas reopens on the new bitmap, and picture operations clip against its new size.

TBitmapDrawContext draws through a canvas that keeps a painter open on bitmap_ once the first drawing call starts it. That painter belongs to the old pixels. Assigning a new QImage to the same object under an active painter leaves nothing usable. The fix is to let callers close the painter before they change the bitmap: ReleaseCanvas ends the paint, and the next drawing call opens the canvas again. I'll also document this contract in the class comment. Reopening on every call would cost too much. Tracking the image size inside the context would not catch a replacement of equal size. The picture operations must take the bitmap's current size each time, so the device clip follows the new dimensions.

While I'm in the pixel loops, the prefetch look-ahead computes accumulator plus kAhead times step in 32 bits. A strong reduction can overflow that, so the sum should be widened to 64 bits in a small helper. The test should fill a small buffer, draw, confirm the canvas is painting, release it, and reassign a larger image. It should then check that a rectangle lands in the new area, that DeviceClip matches the new size, and that a DrawImage reaching past the edge fills the last pixel.